The hand-strength table builder is about to treat a turn and river dealt in either order as the same board. It will walk each unordered pair only once, lower card first, and reuse those lists for the swapped order. The synthetic rank table used to check it only gives real strengths when the board's turn comes before the river. So every river below the board's turn would read meaningless values. The synthetic table should answer the same strength whichever of the two cards comes first, as a real rank table does, so tests stay meaningful for every river.

Today `syntheticHandRanks` builds a table in the evaluator's layout: `ranks[53 + c1]` leads to a per-first-card state, then `c2` leads to a hole-card state. From that state, every card of `board`'s first four (flop and turn) loops back to the same state. Any other card returns `STRENGTH_OFFSET + strength(c1, c2, c)`. Dealing the board's turn and then a river gives the right answer. Dealing a river first returns the strength at once, and the next step indexes from that value plus the turn, which is garbage.

That used to be harmless because the builder walked every river for every turn. Now it walks only rivers above the turn and copies offsets and counts for `river < turn` from the `(river, turn)` lists. For a board whose turn `board[3]` is larger than some river, those lists come from a walk that deals the river first and the board's turn second. The synthetic table has to treat that order the same way.

My plan is to stop letting the turn pass. Only flop cards loop back on the hole state. From the hole state, the turn goes to a new `afterTurn` state per hole pair, and every slot of that state holds the strength of that card as river. Any other card `c` goes to a state placed at `riverFirstEntry(c1, c2, c) - turn`. Reading that state's slot `turn` lands exactly on a dedicated entry, which holds the same strength for `c`. Each (pair, river) has its own entry in a block after the `afterTurn` states, so both orders end on `STRENGTH_OFFSET + strength(c1, c2, river)`.

The states in that block overlap each other's windows. That is acceptable because the turn's slot of each state is its own entry, and reads at other slots stay meaningless but in range. The block's base keeps an extra `SLOTS` of margin after the `afterTurn` region, and the vector is sized to `riverFirstEntry(53, 1, 1) + SLOTS`. A state starting up to `turn` below an entry and reading up to slot 52 therefore stays inside the vector, assuming `SLOTS` is at least 52. I should confirm that against its definition. The index arithmetic also goes through a small `at` helper that casts to `size_t`, and a named `CARDS` constant replaces the literal 52.

I considered making both the turn and any other card pass through a single state. That cannot work, because whichever card comes second would then have to know which card was the river. I also considered restricting tests to rivers above the turn. That would hide exactly the shared-list path the builder now relies on.

Edge cases include a walk that deals the turn twice, or a turn followed by a flop card. Both hit `afterTurn` slots holding unrelated strengths. That fits the "meaningless but in-range" promise for walks the builder never makes for this board.

A test should build tables for a board and check the lists for the board's turn against every river, both below and above it. Rivers below the turn must produce the same entries and ordering as the `(river, turn)` lists, and their strengths must match `strength` directly. The existing builder tests probably already cover the above-turn case and need a look to make sure they still pass with the new table.